When the desktop session ends (log-out or shut-down) while a contact sheet is being filled, the program cannot tell that this Esc-stoppable long work is running. The sheet should count as abortable work and report that it is building. That way the session-end answer can stop it and clicks are refused meanwhile, as for batch runs and plug-ins.

Today CreateContactSheet holds only a TLongOperation while FillSheetInBands fills the sheet in bands and handles window events between them. Other long, Esc-stoppable work (batch file runs, lossless rotation, plug-in runs, gallery pictures) now holds a TAbortableWork on the form. That scope probably makes AbortableWorkRunning true, so the window refuses clicks and the session-end answer knows what to stop. The contact sheet needs the same scope. The sheet is not the picture being edited, so it uses the plain form without the picture-changing argument.

I also want the feature itself to say it is building, through Building() backed by FBuilding. A bare assignment before the fill and after it would leave the flag stuck if the fill throws or leaves early. So a small RAII mark in the anonymous namespace sets the flag and clears it in its destructor, and it cannot be copied. Both scopes sit beside the TLongOperation, so they end with it. A test should check that Building() and AbortableWorkRunning() are true during a band callback and false afterwards, and that raising the abort flag stops the sheet at its next cell.